The disabled by-hand window road test carries a comment that no longer states why it is switched off. It blames the close-while-live path quitting without the stop question. The note should give the real current reason, so whoever re-enables the test starts from the right place.

The test DISABLED_ByHandInAWindowPickersCoverChatAndAClosedWindowEndTheBroadcast stays off. Its note says that with the whole application together, closing the window while live quits at once instead of asking the stop question, because the broadcast is not seen as connected. That is probably no longer the obstacle. What blocks the road now is that the X tools lose the window they found: xdotool answers BadWindow for it from the first step on, so the closed window's question is never observed. A stale reason would send someone chasing the broadcast-connection logic instead of the X window handling.

I only rewrite the comment and leave the DISABLED_ prefix and the test body as they are. Enabling the test now would just fail. Fixing the window lookup is a separate, unexplained problem, and I don't want to guess at a cause in code. No other file needs to follow from this. The test itself remains the check to re-enable once the BadWindow issue is understood.